When an apply is cut short, the agent's atomic writes and certificate restores can leave hidden temporary files and aside-links behind in its state, certificate, Let's Encrypt and bundle directories. Some of those temporaries hold private keys that were since replaced, and nothing ever removes them. Recovery of an interrupted apply should clear them out. It should touch only the agent's own leftovers and never follow a linked directory. Installing certificates should also be covered by the apply journal, so that a crash mid-install can be put back. It should be refused while an earlier interrupted apply still awaits recovery.

Today the journal code can keep, read and drop the apply journal, but nothing deals with what a crashed write leaves on disk. WriteFileAtomic writes to a temporary beside its target and renames it into place. Its temporary is named "." plus the target cut to 128 bytes, then ".tmp-", then ten characters of [a-z0-9]. restorePrior makes a link named after its target with ".restore-link" appended before renaming it over the target. If the process dies between creating either one and renaming it, the file stays forever. In the certificate directories that can be a copy of a private key the node has already replaced. Recovery is the one moment when I know nothing else is writing these directories, so that is where the cleanup goes. The applier's recovery path probably calls it first and logs each path that comes back.

I match names exactly instead of deleting every dotfile. A temporary has to start with '.', end in ten lowercase-alphanumeric characters after ".tmp-", and have a non-empty target in between. Each directory then decides whether that target is one of its own. In VarDir only "apply-journal.json" counts. In the certificate and Let's Encrypt directories a target counts if it ends in ".crt" or ".key". In BundlesDir it counts if it ends in ".json". One subtlety is that a target of exactly 128 bytes may have been cut and lost its extension, so a length of 128 is accepted too. A restore-link counts only if what precedes ".restore-link" is an owned target.

The type of each entry matters as much as its name. Temporaries are only ever regular files and restore-links are only symlinks, so I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and require the matching type. A directory or other entry that happens to carry such a name stays. The directory itself is opened with O_NOFOLLOW and O_DIRECTORY. If the directory is a link, it is not where the agent writes, and nothing in it is touched. Stat and unlink both run relative to that descriptor, which keeps them in the same directory I listed. fdopendir takes ownership of the descriptor it is given, so I hand it a dup and keep the original for fstatat and unlinkat. If fdopendir fails, I close the dup myself. A directory that does not exist simply yields nothing.

Certificate installation needs the journal as well. I wrap installCerts so that its callback writes the journal, uncommitted and carrying the CertUndo, before anything is replaced. If a journal file is already present, the install is refused with an error saying an interrupted apply awaits recovery. Writing over that journal would lose the earlier undo.

After installCerts returns, there are three outcomes. If the journal was never kept, the result goes back as it is. If the install left a pair cut, the journal stays, because only recovery can make that pair whole, and the error is wrapped to say so. Otherwise the journal is dropped, and a failure to drop it is reported only when there is no earlier error.

Tests should cover several things. They should check that well-formed temporaries and restore-links of owned targets are removed and reported. They should check that near-misses are kept: nine or eleven suffix characters, uppercase letters, foreign extensions, an empty target, the wrong entry type. A 128-byte cut target should be removed, and a directory that is a link should be left alone. For the install, a test should confirm it is refused while a journal exists, that the journal remains after a cut pair, and that it is gone after a clean install.